Three test files each hand-roll their own way of ending HTTP transfers between cases, and they disagree. The fuzz reset and the transfer test teardown ignore a transfer whose thread is still held, so a thread or its handle can outlive the input. Every reset should wait for and release all transfer threads the same way.

Today ResetFuzzGameState calls ShutdownHttpTransfer, waits for and closes gHttpTransfer.abandonedThread if there is one, and then assigns a fresh HttpTransfer. The HttpTransferTest teardown repeats the same steps. The download command tests have their own EndTransfers, which also waits on and closes gHttpTransfer.thread, because a transfer that ended before a poll saw it still holds its thread. The fuzz reset skips that case, so a finished but unpolled job's handle is lost when the struct is overwritten. The comment above the reset promises that no transfer outlives its input, and this breaks that promise.

I want one shared helper, EndHttpTransfers, in a tests/support header, probably with the fuller EndTransfers logic. Patching each copy would let them drift apart again. The fuzz harness, the HttpTransferTest teardown and the download tests then all include the header and call it. In this file the proxy and scene-mode settings after the call stay as they are. A test should pin down that after a completed but unpolled transfer, the reset leaves gHttpTransfer with no thread and no abandonedThread.